Building a reported residual for one fit point is written out twice: once inline in reportResidualsOf and once as a file-local helper in the residual-analysis code. Both compute the image position from the aperture centre and radius. They should share one definition so the two cannot drift apart.

Today reportResidualsOf builds each PointResidual by hand. It copies fringe, point, x and y from the FitPoint and places the point on the image as apertureCenter plus the normalised coordinate times apertureRadiusPx. The residual-analysis code has a static-like helper, reportedResidual, that does exactly the same thing. It uses that helper in reportedResiduals and AnalyseResiduals. If one copy gains a field or changes the placement, the other silently stops matching.

I will lift the helper into the namespace as ReportedResidual. It takes the index as std::size_t and is declared in the header beside CurrentFitSample. reportResidualsOf and both internal callers will use it. Moving the definition below AnalyseResiduals is fine because the header declaration comes first. The Index loop variables convert to std::size_t, which probably needs a look if Index is signed. A test should check that the residuals from reportResidualsOf match AnalyseResiduals field for field, including the pixel coordinates.